Both the pre and post effect pages carry an identical private helper that turns an artwork span into the full-height strip where an "off" picture is drawn. The post page also keeps a time-dial parameter member that nothing really needs to hold. I want the duplication and the stale state gone without changing what is drawn.

Right now PostPage and PrePage each declare `offArea`. Each one reads an off-span's left and right artwork columns, maps them through `artPoint`, and returns a rectangle spanning the whole page height. The logic is the same in both and depends only on members of the shared `Page` base. PostPage also stores `timeParameter`. It sets it in the constructor, clears it in `bindTimeDial`, and refills it in `attachTimeDial`. Its only job there is to set `boundParameter` and the double-click default, so a local variable in `attachTimeDial` covers it. I should check that `sliderDragEnded` and the other drag callbacks don't read it, since its comment ties it to the drag gesture.

I'll move the span-to-strip computation onto `Page` as `artStrip`, taking an `ArtSpan` directly. That way each caller passes `*unitArt[i].offSpan` or `pedalArt[i]->offSpan`, and the base doesn't have to know each page's indexing. The `loadPictures` and `paintDynamic` call sites then switch over. The picture sizing and draw rectangles must stay identical. I'll also rename AmpPage's local `layers` to `rowLayers` to avoid a name clash.